Normalizing typical Korean text, which is only ASCII and Hangul syllables, still pays for the Jamo composition and case-folding passes even though they cannot change it. Short texts take a noticeable per-call cost from this. Both the fast "nothing to detect" check and normalization should skip that work for such text, with identical results.

Right now nothing_to_detect, when config.nfc is set, always calls passes::compose_jamo on the text. When config.fold is set, it always calls passes::folds_anything. Only after those does it reach the numeral reading. normalize_changes_into runs compose_jamo and fold the same way. Both passes act only on characters that are neither ASCII nor Hangul syllables. So for the common Korean text they are wasted, and the comment in normalize puts that at some 250 instructions on a short text. I'd rather not make each pass bail out early on its own. A single scan that covers both is cheaper. So I'm adding a byte scan to unicode, holds_other_than_ascii_and_hangul, which flags any lead byte from C0 up that lies outside EA..ED. Continuation bytes are below C0, so they never trigger it.

The scan is deliberately coarse. EA..ED also leads characters that are not syllables, so a false "no" would be a bug, but a false "yes" only costs the old path. It would be worth a look whether the passes could change any character led by EA..ED. In normalize, the scan reads current() after percent decoding, because an escape can hide such a character. The SSE2 path's overlapping tail needs tests at lengths 15, 16, 17 and 32, with the odd byte at the first and last positions. Tests should also check that results match the old behavior.